The transfer executor test carries its own private copies of the frame-building helpers and its own database and data-module setup and teardown. Other transfer tests need the same scaffolding, and keeping separate copies lets them drift apart, for example in the response header size a frame uses or in how the simulator endpoint override is cleared. The wanted outcome is that this test builds on shared transfer-run support for counting buffers, frame construction, environment opening and teardown. Every test case must keep exactly the frames and assertions it has today, so the refactor changes no behaviour.

Right now the anonymous namespace in this test defines two helpers. Counting(length, start) fills a byte array with incrementing values masked to 0xFF. Frame(req, resSize, header = 2) builds a TCtrlData with FEqualCompare set to true. initTestCase loads the language, creates the kDb database, opens it under the "tst_transfer" connection, verifies it is open, and opens the data module into the DM global. cleanupTestCase clears the ctrl endpoint override, stops and resets FSim, and deletes DM. Other transfer tests probably need the same steps, so the plan is to move them into a shared support header and have this test call into it.

The shared helpers live in a TransferRun namespace. A using-declaration for Counting and Frame keeps call sites short. Setup collapses into one TransferRun::Open(kDb, connection, dir, &FDb) that returns a bool for QVERIFY. Teardown becomes TransferRun::Close(FSim). Close takes FSim because clearing the endpoint override, stopping the simulator and resetting the pointer all have to happen before DM is freed. I still need to confirm that the shared Close does every one of those steps, including deleting DM and setting it to nullptr. The simulator start and endpoint setup stay in this test, since they depend on FEndpoint and the options this fixture uses.

The shared Frame drops the default argument. Its order is (req, header, resSize), so the header is always passed explicitly. A defaulted trailing header invites mistakes where a response size is read as a header or the reverse, and requiring all three makes each call self-describing. I could keep the old signature with the default, but then every other consumer would inherit the ambiguity. It is better to settle it once in the shared version.

The argument order is the edge case to watch. Every existing call passes a response size of 10 or 72 and relies on the default header of 2. Each call must become Frame(req, 2, resSize), so the header-2 value moves into the middle position explicitly. The failedFrame loop, which appends a per-index byte to the 000213 prefix, needs the same treatment. If I miss a single call site, the old two-argument call no longer matches the shared Frame, and that shows up as a compile error rather than a different buffer layout. So I am converting every call in the file mechanically.

Apart from these call sites, the new support header and its implementation have to exist and be linked into this test target. I also need to check whether TransferTestSupport.h still has other users before dropping the include. If TransferFixture's Create was the only thing this file used from it, the remaining using-namespace TransferFixture may still be needed for other symbols, so I am leaving it in place. FDb stays a member and is passed by pointer so the test keeps the open connection.

No new test cases are needed. The existing ones pin the behaviour: the upload ordering, the nil-sender path, the all-run panel rows and marks, the per-frame FReturnVal values in failedFrame, the 99991 result and zeroed LStartUpCode_2004 buffer for an unreachable server, and the day-plan row caption. If any assertion changes after the refactor, the shared Frame or Open does not match the old behaviour.